Date formatting always uses the US month and day names, even when the user's LC_TIME locale has its own. I want it to use the locale's names where Windows-1252 can hold them. Where it cannot, the US names should stay, so that a date never shows "?" in place of a character.

Today the codepage header offers only Utf8ToAnsi, which turns any character it cannot represent into "?". Callers that want to know whether a conversion was lossless have to guess. The intl source does this by comparing the count of "?" before and after conversion, which is fragile. The new locale name lookup will need the same check for twelve month names and seven day names each. So I want a conversion that returns an empty optional when any character is malformed or has no Windows-1252 byte. It will reuse DecodeUtf8 and ByteOf, bail out on the first failure, and otherwise return the bytes.

Once that exists, the intl source's text lambda becomes a value_or(empty string). LocaleFormatSettings replaces a whole set of names only when every entry converts exactly and is non-empty, so a locale never mixes its own names with the US ones. Tests should pin down a few cases: an empty input gives an empty string, not nullopt. A mappable character like "é" converts. A character outside Windows-1252, or a broken UTF-8 sequence, yields nullopt.